The data-menu test fixture does not follow the project's naming rules. Its member variables (the temp folder, the dialog answer, the recorded dialogs) have bare names, while the saved-session member already uses an `m_` prefix. Its helper methods start with capitals. It also uses older spellings for the file-dialog hook and for the sales-record fields, and those spellings are being renamed across the project. The test should be brought in line with the conventions and the renamed APIs so that it builds and matches the other fixtures. It must test exactly the same behaviour as before.

This fixture sets up a temporary installation in `SetUp`. It points `CurrentSession().AppDir` and `ConnectionString` at a temp folder and installs a file-dialog hook that records each `DataFileDialog` it is asked for and returns a canned answer. The members behind this are `temp`, `answer` and `dialogs`, and the helpers are `Seed()` and a static `Read()`. Yet `m_savedSession` in the private section already carries the `m_` prefix, so the fixture is inconsistent with itself. The hook is driven through `DataFileDialogHook.Set` and `.Clear`. The import test reads `r.ReturnTime` and `r.Category` off each `SalesRecord`.

The need is a project-wide convention pass, not a behaviour change. Members get `m_`, member functions are lowerCamelCase, and global hook objects become `g_`-prefixed with lowercase `set`/`clear`. Other fixtures are being converted the same way. I can see `g_endApplicationHook.set`, `m_sim`, `m_dialogs` and `m_dataFile` in sibling fixtures, along with `hasDocument` and `cell`. Because the hook object and the `SalesRecord` fields are renamed where they are defined, this file stops compiling until its references follow. So the edit is forced as well as stylistic.

I rename rather than add aliases or keep the old names alongside the new ones. Aliases would leave two spellings in the codebase and defeat the point of the pass. I leave the free functions and session fields alone: `ExportSalesData`, `ImportSalesData`, `CountRows`, `WaitForDataJobs`, `RunningDataJobs`, `ForEachStoreSale` and `CurrentSession().AppDir`. They are not members or hooks, and whether they move too is a separate question I would still need to check. `TEST_F` names, enum values such as `DataFileDialog::SaveDialog1`, and `JobResult` stay as they are.

One detail needs care. Naming the static helper `read` puts a member with the same name as the POSIX `read` inside the class. Within the fixture and its `TEST_F` bodies, which derive from it, unqualified lookup finds the class member first. So `read(file)` still resolves to the helper. The lambda in `SetUp` captures `this` and now touches `m_dialogs` and `m_answer`. That is the same object state, so behaviour does not change. In `ACancelledDialogDoesNothing`, `m_answer.clear()` still yields an empty string, and that empty string is what makes both commands bail out.

Every use site has to follow. That covers `seed()` at the top of each test, each `m_temp.file(...)` call including the "missing" directory check and the "taken.xml" folder, each assignment to `m_answer`, the final comparison of `m_dialogs` against the expected sequence, and the size check of 2 in the cancel test. The `SalesRecord` field accesses inside the `ForEachStoreSale` lambda also change, and `TearDown` switches to `g_dataFileDialogHook.clear()`. The compiler catches any reference I miss, because the old hook and field names no longer exist.

No new test is needed. The existing assertions are what should be pinned down, and they stay identical:
- the export message "数据导出成功!" and the gb2312 XML header;
- 40 `<row ` entries and 40 rows in the other database, with 6 returned and 14 odd-category records;
- 45 rows in the original database after re-import;
- the failure texts for a missing folder and for a path that is a directory;
- the XML-failure reason with no message box;
- the dialog sequence of one save followed by three opens.

If all of these pass unchanged, the rename has kept the behaviour intact.